The two-row initializer for kEventModels has inconsistent padding between its entries. Some neighbouring strings in the two rows line up and others do not. It should be laid out the way the project's formatter would produce it, so formatting checks pass and future edits produce clean diffs.

kEventModels is a constexpr array of eleven string_views, written across two rows. The padding lines up "site" under "device" and "tenant" under "virtualmachine". After that the columns drift: "interface" has no padding to match "tenantgroup", and "other" sits off from "vminterface", though "unread" still lines up under "ipaddress". This looks like what an automatic formatter produces with aligned array columns, and the current text probably does not match its output. I am only re-spacing, so the element count, the order and every string value stay exactly the same.

Nothing else needs to change with it. The neighbouring kOkError and kEventOutcomes arrays are each on a single line, and kUpstreamOutcomes has all its values on one row, so none of them needs alignment. The existing behaviour is the real thing to protect, so any test that checks the size of the array or that its labels map to indices should still pass without being touched. A formatter check run over the file should come back clean afterwards.